The six financial entry boxes (NPer, Interest, Present Value, Future Value, Payment, and Per / Reinvest Rate) are each described in several unrelated places. The Qt window keeps its own captions and control ids. The form logic keeps its own focus codes and key-filter flags. The loan-schedule report keeps its own caption constants. When one copy is changed, the others drift: a label, an error message and the key rules for the same box can disagree. Each box's caption, id, focus code and accepted keys should be defined once. Every part of the program should read that one definition, and the visible behaviour should stay as it is.

Today the Qt window's field table, kFields, pairs each ControlId with a label name, a literal caption and a tooltip. The period box is built separately with the literal "Per / Reinvest Rate". The label and the line edit each take the caption from the table, so the two stay in step inside the window. Nothing ties them to the captions the report uses in its error messages, which come from its own constants such as kInterestCaption. Nothing ties them to the form's ActiveFieldCode values or to the positional booleans passed to FilterFieldKey either. The root problem is that each property of a field is stored where it is consumed rather than with the field.

The fix is a shared set of entry-field descriptors in the financial UI layer. Each descriptor carries the caption, the control id, the active-field code and the key rules. In this file, FieldDesign stops storing an id and a caption and holds a reference to the shared field instead. Only the label name and the tooltip stay local, because they are purely about this window's layout. I considered copying the captions from the shared descriptors into the table, but that recreates the duplication I am trying to remove. Holding a reference keeps the table constexpr-friendly as long as the descriptors have static storage. I rename the loop variable to design so that design.field.caption reads clearly. The period box reads kPeriod.caption. I convert that caption with fromUtf8 while the others still use fromLatin1. Both are fine for ASCII captions, but the mismatch deserves a look for consistency.

Elsewhere, the form's focus handlers take codes from the descriptors. FilterFieldKey takes a KeyRules value instead of three bools. EntryBox maps a code to a descriptor and then through a new Form1Controls::textBox lookup, keeping Text1 as a special case. The report takes its captions from the descriptors. The sign key's NPer special case becomes "a field whose rules refuse the sign key", and that changes the focus target from c_.TextN to *box. That is only equivalent if EntryBox for the NPer code still returns TextN, which the new path should guarantee.

Tests should pin down several things. The five value labels and the period box show the same captions as before. The control ids map to the same boxes. Each box accepts exactly the keys it did before: NPer allows a point and "/" or "*" but not the sign key; Interest and Per allow all three; PV, FV and PMT refuse "/" and "*". The sign key pressed while the NPer box is the active field returns the focus to TextN.